When a playlist holds an entry whose stored record can't be read, that entry is hidden, but removing or reordering by row still counts every stored entry. Every row after the hidden one is off by one, so the wrong track gets removed or moved. Row actions should always affect the track the user actually picked.

Today `PlaylistStore::tracks` returns only the readable tracks, in stored order, and quietly skips any record `trackFromRecord` rejects. `PlaylistShelf::removeEntry` and `moveEntry` pass the shown row straight to `removeAt` and `move`, and those count positions among all stored entries. After one skipped entry, the rows and the positions no longer line up. I don't want to delete unreadable entries on read, because that silently discards data. I also don't want `removeAt` to count only readable rows, because then every change would have to re-parse records. So the store will also report each readable track's stored position, and `removeAt` will document that its positions count every stored entry.

I'll rename the method to `entries`, returning `tracks` and `positions` side by side. The shelf keeps a row-to-position list next to the shown tracks and clears it when the opened playlist disappears. Before translating a row, it checks the row is within that list. The existing tests move to `entries().tracks`. A new test should damage one record, then remove and move rows after it, and check that the intended tracks are affected.